The names of the files that make up a case directory are written as separate string literals in several places. These include the cylinder and valve input files, the pocket mesh input, the reference mesh and the executing directory. If one of these names changes, it can drift out of step between the GUI and the workspace code. Each name should be defined once and shared.

In this file, startSaveCylData and startSaveValveData pass the hard-coded names "InputCylinder.txt" and "InputValves.txt" to writeCylinderFile and writeValveFile. The same pattern appears elsewhere. The surface-directory code keeps its own "ExecutingFiles" literal. PocketMesh exposes referenceFileName and inputFileName. The workspace name check asks CaseLayout::executingDirName. Nothing ties these together, so a rename in one place silently breaks the others. I'll add a small formats/caselayout header with plain char constants for each name. Each call site then wraps the constant in QLatin1String. A header with no Qt dependency can be shared by any module. I'll drop PocketMesh's two helper functions rather than keep them as wrappers. CaseLayout::rootFileNames probably should also build its list from these constants, and that still needs a look.

Behaviour must not change. The constants have to hold exactly the old strings, case included, because existing case directories rely on them. A test should check that the written cylinder and valve files keep their old names. It should also check that the executing directory is still refused as a workspace name.